The test helper that measures a file's size as an unprivileged user hand-writes its own fork, pipe, setuid and waitpid logic. Other tests that need permission bits to count when the suite runs as root would have to copy that plumbing again. This test should use one shared way of running a check as an unprivileged user, with the same results as today.

Today sizeAsUnprivilegedUser opens a pipe and forks. In the child, when the effective uid is 0, it drops to gid and uid 65534, then calls CommUti::sizeOfFileRef and writes the raw uint64_t back through the pipe. The parent reads those bytes and waits for the child. Any failure (pipe, privilege drop, short write or short read) comes back as UINT64_MAX. None of this is specific to file sizes, and the comment about permission bits counting under root applies to every test that wants it.

I'll move that plumbing into a shared support header, runUnprivileged, that takes a callable returning a string and gives back an optional string. A string is the most general value to send across the pipe. The cost is that this helper now has to convert the size with std::to_string and parse it back with std::stoull, while an empty optional still maps to UINT64_MAX, so callers see the same behaviour. The direct unistd and wait includes go away here. A test should still show that a file the unprivileged user can read reports its real size, and that one it cannot read does not. I should also check that the shared helper still only drops privileges when running as root.